A run can log from its worker thread while the window logs and reads the log from its own thread, and that is not safe today. The memory log can be read or cleared while another thread is appending to it, and an appender's level can change while a message is being handed out. Logging should be usable from several threads at once: every line should arrive whole, the window should always be able to read the memory log, and an appender that has been removed should never be called again, so its owner can free it right away.

Right now every `TLogger` takes one process-wide recursive mutex in `AddAppender`, `RemoveAppender` and `Log`. The memory appender is outside that lock. `GetText` and `Clear` touch `lines_` without it, and `Lines()` returns a reference that no lock could cover once it has been returned. So a window reading the memory log races with a worker that is appending. `AppenderCount` reads the vector without the lock too. The `SetDebugLevel`/`SetInfoLevel`/`SetErrorLevel` setters let `Level` change while `Log` is comparing against it.

I could make the readers take the global mutex, but the reference from `Lines()` would still escape it. It would also tie every appender to one lock shared by all loggers. Instead I give each logger its own plain mutex, held for the whole of `Log`, so `RemoveAppender` waits for a message that is being handed out. I give `TMemoryLogAppender` a mutex of its own over `lines_` and `appendCount_`. `GetText`, `Clear` and a `Lines()` that returns a copy all take that lock. Append builds the timestamp before locking. The text building and the trim step move into `TextLocked` and `TrimLocked`, which assume the lock is already held.

The level setters go away: `Level` is set before the appender is attached. Any caller of those setters needs updating. Dropping the recursive mutex means an appender that logs through the logger calling it now deadlocks, and I document that. An appender attached to two loggers can now be called from both loggers at the same time. The memory appender copes with that, but the file appender still needs a look.

The test should have several threads logging while the main thread attaches and removes short-lived appenders. Every line should reach the appender that stays attached, and each should match the expected `[info]` form. A removed appender's line count must not grow afterwards.